Test helpers can only snapshot the fixed set of salary and debt tables a salary writes to. A new mass-payroll scenario needs to compare the rows of other tables before and after, so the same snapshot-and-compare helper should work for any list of tables.

Today debtRows loops over a hard-coded list of seven tables: Gaji, Pinjaman, Kendaraan, Kasbon, Pot_Pinjaman, Pot_Kendaraan and Pot_Kasbon. For each one it runs SELECT * on the quoted table name and builds rows that start with the table's name. A mass-payroll scenario is being added, and it probably touches a different set of tables. It needs the same fixed-order snapshot to show that nothing outside the expected writes changed. Copying the loop would duplicate the row formatting and sorting. So I move the loop body into rowsOf, which takes a QStringList of tables. debtRows then just calls rowsOf with its current seven names in the same order, so its output stays the same.

I declare rowsOf in the header next to debtRows, with a comment saying it does the same job for any tables. Because the table name is spliced straight into the query with arg, callers must pass real table names. An empty list simply gives no rows. A test should check that debtRows still returns the same rows as before, and that rowsOf on one table matches that table's rows as they appear in debtRows.